When a search on a device page matches nothing, the page shows no explanation. The user is left looking at an empty space with no sign that the search is the reason. Escape also clears the search but loses track of the card the user just found.

The page should say plainly that no device matches the typed text, in the grid's place, and keep the search field focused so typing can continue. Escape should bring back every card, with the chosen card, or else the first match, still focused.

Today the search field's textChanged handler sets the search text on the card model and updates the count, but it does not recompute what the page shows. An empty result therefore never leaves the grid. The Ready branch of updateShown only switches to the grid when there are rows or a filter is active. It has no message for a search that matched nothing. CloseSearch clears and hides the field, then focuses the grid. The model reset that follows leaves no useful current index, so the card the user found is lost.

My plan has three parts. First, textChanged also calls updateShown. Second, updateShown gets an early case in Ready: when there are zero rows and the trimmed search text is not empty, the status label shows the "search.none" string formatted with that text. Third, CloseSearch records the found card's ID before clearing. That is the grid's current index if it is valid, otherwise row 0 when rows exist. After updateBar it calls select(id), then focuses the grid. I keep the ID rather than the index because the index stops being valid once the filter clears. If nothing matched, the ID is empty and I skip select.

The test should cover several points. After typing "zzz", nothing is shown, the grid is not visible, the status label says "No device matches “zzz”", and the field keeps focus. Changing the text to "tapp" brings the grid back. Pressing Down and then Escape restores all five cards with "c" current. Escape pressed from the field after typing "sonda" leaves "t", the first match, current.